The info dialog test measures real time. It shows a dialog with a 500 ms duration and then checks that between 400 and 2500 ms passed. It also clicks the close button from a 50 ms timer and checks that less than a second passed. The result depends on how fast and how busy the machine is, and every run waits out the delay. I want the test to step the dialog's progress ticks itself, so it runs at once and gives the same result every time. Normal program use must still close the dialog on a real timer.

Today `TInfoDlg` owns a `QTimer` (`timer1_`). On show, `showEvent` sets `ticks_` to 1, puts the progress bar at 1 and, if `interval_` is above zero, starts the timer with that interval. `Timer1Timer` advances the bar. Once `ticks_` reaches `kLastTick` it stops the timer and accepts. The close button also stops the timer and accepts. The test has no control over any of this. It can only wait for the timer and check the elapsed time against loose bounds. That is slow, and it can fail on a loaded machine.

I plan to make the clock replaceable. The dialog keeps two callbacks, one to start with an interval and one to stop. By default they drive `timer1_` as before. A test can swap in its own pair, and a public `tick()` runs one step of `Timer1Timer`. I prefer this to exposing `timer1_` and calling its slot by hand, because the real timer would then still be running and could fire alongside the test's steps. With the callbacks replaced, nothing fires unless the test says so. Replacing the clock also stops `timer1_`, in case it was already running. Every place that touches the timer directly needs to go through the callbacks: the start in `showEvent`, the stop in `Timer1Timer`, and the stop in the button handler. Otherwise a test clock would see a start without its stop.

There are edge cases. A duration of 0 must not start any clock. The interval is kept between calls, so a later call with 5000 still gets a `tickInterval()` of 0 and must not start the clock either. `ShowInfo` probably blocks in the dialog's own loop, so the test's steps have to run from a zero-delay single shot posted before the call. Inside that single shot the dialog is already shown, with one tick counted.

The test should pin down the following:
- For 500 ms, the start callback receives 100, meaning five steps.
- The dialog is shown with the first step.
- Four more ticks keep it visible and bring `ticks()` to 5.
- The next tick closes it and calls stop.
- After return, the clock is not running and the dialog is hidden.
- The memo text is unchanged.

For the duration-0 case, the button closes the dialog without the clock ever starting. For the following 5000 ms call, the start callback is never invoked, and the recorded interval stays at its sentinel.